The database layer's variant type for a column value is called `TValue`, and field alignment is `TAlignment`. Both are generic names in namespace `qv`, so they likely collide, or will, with other parts of the project such as UI controls that want their own value or alignment types. The data-access types should get names that clearly belong to the database layer, with no change in behaviour, so both can coexist without qualification tricks.

Today the variant of monostate, int64_t, double and std::string is declared as `TValue` next to `IsNullValue` and `ValueToText`, and the field header declares `TAlignment` with left, right and center. Everything in the dataset, the fields and the SQLite statement wrapper uses those names: `TField::Value`, `AsInteger`, `AsFloat`, `SetValue`, `TDataSet::FieldValue`, `SetFieldValue`, the record and edit-buffer vectors, `InternalOpen`, `InternalPost`, `InternalDelete`, `TStatement::Bind` and `Column`. Such broad names in a shared namespace probably clash with, or block, similarly named types elsewhere, so I rename them to `TDbValue` and `TFieldAlignment`.

I prefer a plain rename over adding a nested namespace or keeping `TValue` as an alias. An alias would keep the short name taken, which defeats the point, and a nested namespace would touch every call site anyway while making signatures noisier. The enumerators `taLeftJustify`, `taRightJustify`, `taCenter` stay as they are, since they are scoped inside the enum class and cannot clash. In the field constructor, the alignment default still depends on `IsNumeric()`: right-justified for numbers, left otherwise.

The rename has to reach every declaration and definition at once: the value header, the field header and source, the dataset header and source, `ValueToText`, and the statement wrapper. Subclasses overriding the pure virtual `InternalOpen`, `InternalPost` and `InternalDelete` must also be updated, or they will no longer compile, since `TValue` will not be declared. Any tests or other code still naming the old types need a look. Since behaviour is unchanged, the existing tests on reading, writing and null handling should pass as they are once they are renamed.